When the user quits while a calendar-store job is still running on its own thread, the app closes the database at termination without waiting. The job then finishes against a closed database. Quitting should wait for any running calendar job to finish before the database closes, so that in-flight calendar work can complete without losing or corrupting data.

The delegate reacts to kApplicationWillTerminateNotification by shutting things down, and that includes closing the database. A calendar sync job runs on a background thread and signals that it is in flight through iCalSyncBusy, which is declared in iCalSync.h. The termination path probably never checks that flag, so it closes the database while the job may still be writing. The fix belongs in the will-terminate handling: before the database close, block until iCalSyncBusy goes false. I prefer waiting on the existing busy flag over cancelling the job. Cancelling would leave a half-finished sync, and the flag already exists and is what the job clears when it ends. It is worth considering whether the wait needs an upper bound so that a job that hangs cannot freeze quit forever. If nothing is busy, the wait should return at once.

The test needs to pin down the ordering. It launches to the main window, sets iCalSyncBusy, and starts a thread that sleeps 150 ms, records databaseOpen, and then clears the flag. Next it posts the terminate notification and joins the thread. It asserts that the database was still open when the job ended and that the database is closed afterwards. To compile, the test needs iCalSync.h and <thread>.